Checking that a freight-platform interface is registered by the platform's conventions is awkward. Each test must fetch the interface's registry entry itself and also pass in the type registry. Even then the check misses things: the SOAP action of each operation, each method's internal name, return text and flags, and the case where the interface is not registered at all. The check should work from the interface's SoapInfo alone and catch these gaps, so that every binding, including ones added later, is held to the same rules.

Today `CheckInterfaceRegistrations` takes an `InterfaceEntry` and a `TRemotableTypeRegistry`. It checks the namespace, the encoding, the default SOAP action and the style as separate problems. For each method it first makes sure a registration exists with `hasMethodInfo`. Because the caller supplies the entry, the WSCTe unit has a second test. That test copies the entry, makes a parameter nillable, drops two registrations, sets the encoding to "UTF-8", and asserts four messages, three of them exactly and one by a substring. I want the check to take only the `InterfaceInfo` and look the entry up in `soap::InvokableRegistry()` itself. That removes the repeated lookup in each test and closes the gap where an interface is never registered. With that signature, a mutated copy can no longer be passed in, so the negative test goes. Reproducing it would mean tampering with the global registry, which I don't want in a unit test. Several of its message texts also change, since namespace and encoding now report together.

For edge cases: an unregistered interface returns a single "not registered" problem. A mismatch between the registered operation count and the declared count returns early, before any indexing by position. A `logic_error` from `ExpectedParamInfo` is recorded per parameter instead of aborting the whole check. The WSCTe and WSCargas tests should then just pin down an empty problem list from the SoapInfo. Any other callers of the old function probably need the same update.